When a robot part, joint or particle link is chosen in the robot editor and that entry built nothing, the pages go on editing whatever the previous choice built. This happens when the part's picture is missing or the entry is new. Edits then land on the wrong part. The pages should turn to the chosen entry anyway, say that it has nothing to edit, and edit nothing. The check for "is this the robot's part" must agree with what the pages show. Separately, the robot-file path in the notices that a successful save withdraws must match the path in the save-failure report, which is moving to the OS form.

Today, SelectEditRobotToy, SelectEditRobotJoint and SelectEditRobotParticles each look up what the chosen entry built using FindLastWithId. If the lookup fails, they return false before changing any state. In the toy and joint cases, mToyClickPick or mJointClickPick is set only after a successful Select. The particle case sets mParticlesInRobotBuilder, clears mParticleMaterialMode and clears mMaterialParticleEditNumber, also only after a successful Select. So when a part has no built toy (its picture is missing, or it is new), the pick flag keeps its old value. The old selection in mEditToys, mEditJoints.mJoints or mEditParticleSystems.mSystems stays in force, and the page keeps editing the part chosen before. That is the wrong outcome: the designer thinks they are editing "pa" while the edits go to "pb".

The fix is to commit to the builder pick as soon as an entry is chosen. I set the pick flags, and the particle page's builder-mode fields, before the lookup. The lookup then only decides whether there is also something to select. I keep the false return when nothing was found, because callers may rely on it. I still need to check that no caller treats false as "the pick did not change". When no entry is chosen at all, the functions still return early without touching the flags, which matches how they behave now.

Setting the flags alone is not enough. If the pages still read mEditToys.GetSelected(), a flag set with no fresh Select would just point them back at the stale toy. What the pages show should therefore come from the shared selection helpers SelectedToy, SelectedJoint and SelectedParticleSystem. Going by the updated selection test, these answer from the edit robot's chosen entry and its built id. They give nothing, plus a note naming the entry, when that entry built nothing. They never give what another entry built.

IsEditingEditRobotPart has to agree with the pages. Otherwise a particle drag that marks the robot unsaved and opens an undo step could do so for a system the page is not showing. So it switches to those helpers as well. The helpers take the game by non-const reference, probably, so IsEditingEditRobotPart loses its const. The declaration in the header and any callers holding a const game need a look. The scene editor's new drag marking calls it through mGame, which I expect is non-const.

The path change is small but must stay consistent. SaveRobot withdraws the notice "could not save robot file <path>:", and that text has to match exactly what SaveRobotFile reports. Since the report now builds the path with ToOsPath, the withdrawal must use ToOsPath too. Otherwise a stale failure notice outlives a successful save. That is why base/Platform.h comes in here, alongside the scene-selection header for the helpers.

A test should choose, in turn, an entry that built the builder's toy, joint and system; an entry that built nothing; and no entry at all. The first case should answer with the builder's objects and an empty note. The second should answer with nothing and a note naming "pa", "jpa" and "spa". The third should answer with nothing and the "no part chosen" notes. It is also worth checking that after SelectEditRobotToy on an unbuilt part, mToyClickPick is set, so the stale toy is no longer reported. IsEditingEditRobotPart should then return false.